When a file from the USB key ends, or the user asks for the next or previous file, the player finds that neighbour by reopening the key's mount path by name each time. If that path stops naming the key that was plugged, the lookup reads from somewhere else. The next and previous file should always come from the very key folder opened when the key was plugged.

Today PlayNeighbourFile keeps the key only as a path string, usbKeyMount. When onKey is set and that string is empty it stops. Otherwise it hands the string, or "/" for device files, to TBrisvalKernelKeyFolder::Neighbour. Neighbour and ReadRows then go through ConfinedFile by root name, so the key's own top folder is resolved again from its path on every lookup. The confinement guards each name below the root, but not the root itself. I want the playback object to hold the ConfinedRoot that the main object opens at plug time and keeps open for the key's life. Neighbour and ReadRows are changing to take a ConfinedRoot anyway. So SetUsbKeyMount takes a const ConfinedRoot* that playback does not own, and UsbKeyFolder exposes it. UsbKeyMount still gives the path, now built from the root's Path() and returned by value, "" when no key is set.

For device files I open a local ConfinedRoot on "/" for the one call. If that open fails I treat it like a missing key: nothing follows, and the stop screen shows. Because the pointer is not owned, whoever holds the key's root probably has to clear it before closing it at unplug. I still need to check that. The UsbKey tests now open a root and pass it to play before mounting. A test should check that a neighbour is found through the held root, and that a null key or a failed "/" open ends in a stop.